The regular-hexagon layout test only checks images that are too tall, where the margins go at the top and bottom. The too-wide case, with left and right margins, is never exercised. That branch needs test coverage, and the guards around the column-line code are hard to follow.

In BuildHexagonalLayout, the x-lines are filled inside an `if (xl >= 1)` block. Within it, the margin branch runs only when `mx && xl >= 2`, and the plain spacing sits under `else if (!mx)`. A row of hexagons always yields at least two column lines: 2C, or 2C + 2 with margins. So these count guards never decide anything, and they make it look as if some layouts skip the x-lines. I flatten this to a plain `if (mx)`/`else` and keep the same spacing, with half and whole edges alternating and the margin at g and 1 − g. I also write the two-line minimum down in a comment.

The HexagonsSmallAndRegular test loops over heights 700 and 2000 at width 1000, and its comment says the margins go where the image is too wide or too tall. With 3×3 regular hexagons, a 500-high image should probably be too wide, so it takes the `mx` path with left and right margins. I add 500 to the loop and correct the comment. The test then checks that the wide case also gives equal edges through Measure.